The benchmark fixtures fill every CV with one letter repeated for the whole text, chosen by the record's index. To full-text search that is a single huge word, so a query matches about one CV in 26 or none at all, and there is nothing worth ranking or snippeting. I want the CV search measured the way it behaves for a real mining company: texts of roughly the requested size, worded like Spanish mining CVs, so that searches for common words, trade terms and rarer words each match a realistic share of CVs.

Today, when `text_bytes` is above zero, `fill_applications` sets each CV's `text_content` to `std::string(text_bytes, 'a' + i % 26)`. The tokenizer sees one word of thousands of identical letters, and every CV sharing that letter gets exactly the same text. That was enough to size the index, but it cannot show how search cost depends on how many CVs match. That dependence is now what I need to measure. The search is being split so that it ranks by bm25 with only the limit applied, and then builds the snippet for just the returned rows, because a snippet has to read and split the CV's whole text again. With one-letter texts, a benchmark can only show the all-or-nothing cases.

I'll add a small generator, `cv_text`, that draws words from the same `rng` already passed around in `fill_applications` until the output reaches `bytes`. Out of 100 draws, 74 pick a common Spanish mining or function word, one picks a trade term (equipment brands, licence codes like A-IIIb, IPERC and similar), and the rest produce a rarer three-syllable word. That word comes from a 12-bit index built by ANDing two uniform draws, so indices with fewer bits set come up more often, which gives a long tail. Separators are mostly spaces, with a newline about one time in twelve. A real corpus or a Zipf table would be more faithful, but it would be heavier than a benchmark header needs. This mix is enough to give queries of high, middling and low selectivity.

Some edge cases. Sizes are counted in bytes, and some words carry accented UTF-8 characters, and since the loop appends whole words, the text can overshoot `bytes` by up to one word and its separator. The `+ 32` in the reserve covers that. When `text_bytes` is zero, CVs still get no text. Drawing from the shared `rng` changes the random sequence that the person builders see afterwards, so the generated records will probably differ from before, though they stay deterministic for a given seed. The comment on `fill_applications` should now point at `cv_text`.

A check should confirm a few things. Each text is at least the requested size. A query for a trade word matches a fraction of CVs, neither all of them nor none. The same seed reproduces the same texts. The search benchmarks that use these fixtures probably need a look, to choose queries across the three word classes.